SimHostSync exposes a public count of the non-zero marks written to HSP_SYNC_CONTROL_0. That count is internal bookkeeping for the simulated device and should not be part of its public interface. Keep tracking it internally, but stop exposing it to callers.

SimHostSync keeps marks_written_, the number of non-zero marks the host has written to HSP_SYNC_CONTROL_0. Today a public accessor, marks_written(), returns it. That makes the counter part of the class's contract even though it describes the model's internal state. It is probably read only where it is bumped, alongside cleared_at_ and take_mark. So I drop the accessor, keep the member, and move its comment onto the field so the meaning isn't lost.

I could keep the accessor and mark it test-only, but that still leaves it open to any caller. Removing it means every caller must be found and fixed. Any test that checks the count needs to observe the behaviour through store() instead, or simply drop that check. The code that updates marks_written_ inside store() or take_mark stays as it is, so existing store() tests should still cover it.